CD track streams can hang for good. Paranoia retries a failed drive read without end. This happens when a disc is taken out before the track's sectors are reached, when a damaged TOC or CUE sheet puts a track before the disc's start or past its end, and when a drive simply stops answering. A decode-only read then blocks its caller forever, and the caller may be the sound thread.

What is wanted:
- Tracks that do not lie on the disc should report no length and fail to open.
- Every read should end within a bounded time and be flagged as failed.
- Playing streams should fall back to silence rather than stall.
- Tests need a way to simulate a hanging drive.

Today a decode-only stream reads through paranoia synchronously, on whichever thread calls for data. Only playing streams get a read-ahead thread. The header says opening fails for a bad address, no disc or a data track. It says nothing about a track whose sectors fall outside the disc. The failure flag covers only a drive that returns nothing, or a second of unreadable sectors in a row. The test hook can mark bad sectors and a removal point, but it cannot make a read hang.

The cause is paranoia's own retry loop. When the drive keeps failing, or the request lies past the disc, paranoia never gives up, so our skip counting never runs. A retry cap inside the read hook helps: after a bounded number of failed drive reads for one sector, hand back silence so the sector is skipped. That cap cannot help when the drive call itself never returns.

So I am moving every stream onto its own read-ahead thread, decode-only ones included. Each consumer then waits on the ring with a deadline, and a caller on the sound thread takes silence instead of waiting. A sector whose read exceeds a configurable limit ends the stream as failed. The hung drive read is left to finish on its own, and paranoia's thread parks rather than spins if it keeps retrying a read we abandoned.

I considered making decode-only reads cancellable in place. That is not possible, because libcdio offers no way to interrupt a read, so a separate thread is the only way to bound the wait. I am exposing the limit as BASS_CD_SetReadTimeLimit, with 0 restoring the 30 s default. The track-length and open functions must also reject tracks whose extent does not lie on the disc. I am documenting all of this in the header.

Tests should pin down several things. Fault cases must still end correctly with a huge time limit, which proves the retry caps alone suffice. This includes a removal point before the track starts, so the fixture needs a two-track image that reads track 2. A new hang point in the fault simulation needs its own case: the stream must end as failed within the limit, and the hanging read must be released when the simulation changes. A damaged CUE sheet should open only its on-disc tracks. A hang guard should turn any regression into a failure instead of a stuck run. Teardown must reset the limit.